Rendering with two threads takes about as long as with one. Each thread's intersection stacks, written on every hit, can share cache lines with another thread's data, so the cores take turns at those lines. Each stack's memory should sit on cache lines that nothing else uses.

Today take_istack builds a stack with tracer_new and its entries with tracer_calloc. These are two small general-purpose blocks with no alignment to a cache line, so they can share a line with another thread's allocations. Every hit writes the stack's top and its entries, and that probably causes the false sharing that makes two threads no faster than one. I want one allocator entry point in the memory header that returns whole cache lines. It rounds the size up to `line` and takes the block from allocate_huge with that alignment. It reports out-of-memory the way tracer_alloc does, and the block is freed with free_huge. It stays out of allocation_stats(), and the comment must say so.

In object.cpp I put the header and the entries in one block. The header is padded to a whole line, the block is zeroed, the stack is placement-new'd, and entries points just past the padded header. free_istack_pool then calls free_huge once per stack. A test should check that a stack and its entries both start on a line boundary, that the entries lie past the header, and that every entry's object starts out null.